The fake editor that the unit tests install the filter into goes by a name that reads like the real editor host, and so does its options struct. Both should get names that clearly mark them as test doubles. Every test must behave as it does today.

In this session test, the fixture holds a `std::unique_ptr<EditorHost>` and builds it in `open_video`. `PublishedBytesFollowTheDropsOfGroupsWithoutRepeats` builds it again with `make_unique<EditorHost>(video)`. Each time it calls `install(GetFilterTable())` to get the `FILTER*`. The other suites follow the same pattern, and some also pass a `HostOptions` with `with_auto_filter`, `decoy_filters` or `max_w`/`max_h`. None of these names says the class is a harness, so a reader can take it for production host code. I'm renaming the class to `TestHost` and the struct to `TestHostOptions`. A type alias would avoid touching so many files, but it would leave both names in use and keep the confusion.

The rename has to reach every use at once. That means the header that defines the class and struct, which I still need to check. It also means the session, decimation, cache, tune, callback and frame-source suites, including the default argument `TestHostOptions options = {}` in `make_host` and the stack-constructed hosts in `TuneGrid` and `SaveStartSearch`. Nothing about behaviour changes. The existing suite should compile and pass unchanged, with no new test needed.